Selecting an annotation in the view (clicking one, re-selecting one by id after an edit, and clearing the selection when a zero-length distance is dropped) is handled separately for the axial, paraxial and panoramic cells, with the same three-way branching copied in several places. The copies already differ in small ways, such as how the annotation is looked up by id and whether a missing frame is checked. Selection should behave the same way no matter how it is triggered, so that a fix or a new cell type only has to be dealt with once.

Right now three places in CHalvoraView branch on GetAnnotationCell(). SelectAnnotationAt hit-tests the point, then calls doc->SelectAnnotation with the current frame object, segment->SelectAnnotation for the current paraxial line, or line->SelectAnnotation for the current panoramic line. It repaints after any of the three cells and returns early otherwise. ReselectAnnotation repeats the same switch, but it resolves the id through each owner's own FindAnnotation (doc, segment or line), and in the axial case it guards on a non-null frame. CommitNewAnnotation has a third chain of else-ifs that clears the selection on the right owner when a distance has no length. The dispatch is the same in all three, so it should live in one place.

I'll factor out a member that takes an annotation (null meaning none), selects it with the owner of the active cell's list, and returns whether the active cell holds annotations at all. SelectAnnotationAt then only hit-tests and repaints when a hit was selected. This keeps its old behaviour: it still repaints even when the paraxial segment or panoramic line is missing, because those cases return true, just as the old code fell through to update(). The commit path simply passes null. I considered keeping the per-owner FindAnnotation calls in ReselectAnnotation, but that would bring back a switch only for the lookup. Instead I'll take GetActiveAnnotationList(), walk its Items() with std::find_if on m_nId, and hand the result to the shared helper. That needs the algorithm header.

There are edge cases to check. With no active list, or no matching id, the result is null, so the selection in the active cell is cleared rather than left alone. Probably that matches what the old FindAnnotation calls returned for an unknown id, but it still needs a look. In the axial cell the old reselect skipped the call when there was no current frame, whereas the shared helper passes whatever GetCurrentFrameObject() returns to doc->SelectAnnotation, the same as the click path already does. I need to confirm that doc->SelectAnnotation tolerates a null frame. I also need to confirm that GetActiveAnnotationList() returns the same list the old doc->FindAnnotation searched in the axial case, and that the list contains all the annotations FindAnnotation could have found. The header gets a declaration with a short comment.

Tests should cover these in each of the three cells: clicking an annotation selects it and repaints; re-selecting by id after the dialog selects the same annotation; committing a zero-length distance clears the selection; and with no annotation cell active, nothing is selected and nothing is repainted.